The Query action on a database alias does nothing useful today. It only shows a "not available yet" message, so users cannot run free SQL against an alias's database. Choosing Query should open a working query window on that alias. Export and Import stay unavailable for now.

At present, FillActions in TDOAlias wires CreateSystemTablesAction to CreateSystemTables. QueryAction, ExportAction and ImportAction all share one loop that shows M_Pelvar_DOAlias_NotAvailableYet. The query subsystem now exists. It has a modeless query form with an editor, parameters, a result grid, transactions and history, plus an OpenQueryForm(alias) entry point that frees the window on close. So the alias only needs to hand its name over. I take QueryAction out of the placeholder loop and give it its own handler that calls OpenQueryForm(AliasName()). That needs the query/queryform.h include. The loop stays for Export and Import, and its comment is narrowed so it only talks about the exchange subsystem.

The form is modeless, so running Query twice probably opens two independent windows. That seems fine. The handler ignores the QStringList argument, the same way the other handlers do. A test should pin three things: QueryAction opens a TQueryForm whose AliasName matches the alias, Export and Import still show the not-available message, and the message no longer appears for Query.